The fuzzer that feeds bytes to the document readers builds a fresh DocumentModel for every input. Building its section library is most of each run, which slows fuzzing badly. Inputs should be read far faster, with no change to what reading produces.

Today readContent in this fuzzer constructs a DocumentModel from the shared static UnitSystem alone. Each construction makes a new Libraries, and each Libraries builds its own SectionLibrary. That build dominates a run. Reading a document never changes the section library, so one library can serve every input. I'll give Libraries and DocumentModel an optional shared SectionLibrary, defaulting to empty so existing callers still build their own. Here I'll hold a function-local static built once from Libraries().sectionLibrary(). This mirrors the static UnitSystem already in use, and the sibling XML reader fuzzer takes the same approach.

Sharing only stays correct while reading leaves the library alone. A test should read each example model both with a shared library and with one of its own, and check that the results match. I'll also note in case 1 why the pack/unpack round trip needs no guard: no input there is long enough to pass the reading budget.